Every HTTP client request posts two notices to the event loop: one that checks a serial and moves the client to ready, and one that releases the buffers and tells the handler the request is done. Each of these notices is a std::function that is built, moved into the ring and destroyed, and that costs more than the notice's own work. We want a cheaper way to post a notice that only calls a function with an owner pointer and a small integer. Ordering, cancel, ring growth and Pending counts must behave exactly as they do for ordinary notices.

Today TEventLoop keeps a power-of-two ring of Notice slots. Each slot holds a target pointer and a std::function. Post swaps the function into a free slot. Cancel nulls the target and the function. Deliver swaps the function out before it calls it, because the notice may post others and grow the ring. For the two per-request notices in THttpCli the lambda captures only this and, in one case, a serial. So the std::function machinery is pure overhead.

I'll add an overload of Post on TNoticeTarget that takes a plain function pointer, an owner and a uint32_t arg. I won't add a second queue or a variant tag, because order across both kinds must hold and a tag field would enlarge every slot. Instead the plain call shares a union with the function, so the slot gets no larger. The kind is flagged in the low bit of the target address, which is always 0 for a real target. That means Notice needs a hand-written constructor, destructor, a clear() and a take() for growth, since union members are not managed for me. Moving slots with std::move assignment on growth no longer works, and the invariant that a free slot holds an empty function must survive a plain slot being freed. Cancel now tests targetbits before it compares target(). In Deliver, the plain call has to be copied out and the slot cleared before the call, because it may post again.

The test should interleave plain and function notices across ring growth. It should cancel a target that holds both kinds, check that captured shared_ptrs are released on cancel and after the run, check the exact order and Pending counts, and post from inside a plain notice. After that, THttpCli switches both notices to the plain form.